In the notebook JSON parser, several `if` statements put a single-statement body on the next line without braces. This happens in the checks for `-Infinity` and `Infinity`, the missing-quote check in `read_key`, the control-character and unterminated-string checks in `parse_json_string`, and the low-surrogate lookahead. The rest of the file either braces its bodies or keeps short ones on the same line. These stray forms are easy to misread and risky to extend. They should follow the house style with no change in parsing behaviour, error messages or positions.

Each of these spots is an `if` whose body wraps onto its own line with no braces. In the value dispatcher, the `-` and `I` cases check `has_word_at` for `-Infinity` and `Infinity` and refuse with an "Unsupported notebook JSON constant" message. `read_key` fails with "Expecting property name enclosed in double quotes" when it is not at a quote. The string scanner returns "Invalid control character at" for a byte below 0x20 and "Unterminated string starting at" when `p` reaches the end of the text. The surrogate code sets `low` only when a backslash-u follows. Short one-line checks elsewhere, such as the `NaN` refusal and the ':' check in `read_key`, stay on a single line without braces. The problem is purely the wrapped, unbraced form. Someone adding a log or second statement under one of these would silently leave it outside the condition.

The fix is to wrap each wrapped body in braces and keep the line break. I could instead join each one onto a single line, which the file already does for short checks. But these lines are long, with the refusal messages and the `std::unexpected(json_error_text(...))` calls, so one line would get unwieldy. Braces keep them readable and also remove the hazard. I leave the existing single-line forms alone, since they match the file's pattern for short bodies.

Behaviour must not move. The conditions, the messages, the positions passed (`pos`, `parser.pos`, `p`, `quote`) and the order of checks all stay as they are. The surrogate path is the one where a misplaced brace could matter. The assignment to `low` has to stay conditional, and the following check on `*low` in the range 0xDC00 to 0xDFFF has to stay outside it. Nothing else should need to change. Other files may deserve the same sweep, which probably needs a separate look.

Existing tests should pass unchanged. It is worth confirming they cover the error text and positions for `-Infinity`, `Infinity`, an unquoted key, a raw control character in a string, an unterminated string, a surrogate pair, and a lone high surrogate that becomes U+FFFD.